Three places ask whether a Windows program is signed, and each answers in its own way. They are the archive reader, quellpack build's refusal to use a signed image, and quellpack info's description of a finished setup program. Two of them read the certificate-table entry by hand and apply their own checks, so the three can drift apart. I want one shared answer that tells apart no program, unsigned, signed with a table that ends the file, and signed with a table elsewhere.

Today CertificateTableEndsFile gives back only a bool and a tableStart. It is true only when the table size is nonzero, the table starts at or past the end of the entry that names it, and start plus size equals the file size. Everything else returns false, so an unsigned program, a table elsewhere, and a non-program all look the same to callers. Because of that, SignatureOf calls FindSigningFields itself and rereads the size with GetU32, and ReadProgramImage does the same to detect "signed". That duplicates the header logic. I'd rather have one function return a kind together with the table's start and size as the entry names them. Each caller then maps the kind: the reader uses the start only for a file whose table ends it, build rejects both signed kinds, and info switches on all four for its text.

Edge cases matter. A zero size counts as unsigned no matter where the start points. A table that begins inside the header counts as signed elsewhere, and so does a table followed by appended bytes. Both still report the raw table_start rather than 0, which differs from the old zeroed tableStart. A test should pin down each kind and its table_start: non-program, unsigned, table ending the file, bytes appended after it, and a table inside the header.